The concurrency test drives a table of FFI calls, each once on a single thread and then many times under contention, and expects identical answers. Today the table holds only the buffer, origin and OAuth entry points. The wallet functions (client assertions, origin vouchers, admin deeds, bool-return decoding) and the user-identity functions (bindings, key and seed derivation, user deeds, subjects) are not exercised, so a shared-state race in them would go unnoticed. Add them, with both valid inputs and each kind of malformed input. Reviewers also need a way to see what each entry actually returns, so new entries can be checked by eye.

The test builds its call table in `table()` from `add_buffer_calls`, `add_origin_calls` and `add_oauth_calls`. It records each call's single-threaded `Outcome`, checks that a second run on one thread gives the same answer, and then hammers the calls across threads, comparing each result with `same`. Anything outside the table gets no coverage. Right now that includes the wallet and user families of `uniffi_quorent_sdk_uniffi_fn_func_*` functions, so I need to add them in the same style.

I'll add two builders, `add_wallet_calls` and `add_user_calls`, and append both to `table()`. Each entry is a label plus a lambda that captures its inputs by value, so the entry can run on any thread. Inputs are varied the way the existing builders vary them: a good value, a prefixed or mis-cased one, a wrong length, and garbage. For keys, that means a valid scalar (`kKey`, 62 zeros then "2a"), the same value with "0x", an all-zero scalar, a short "abc", and 62 'f's. Signers get a valid address, a 38-digit one, an uppercase "0X" prefix, and an overlong one. Compressed and uncompressed generator points exercise `user_sub`. `decode_bool_return` gets ABI words for true and false, a short word, a length-prefixed odd byte, and a four-byte blob with a high bit set. It returns a number, so it goes through `call_number<int8_t>`. `origin_vouch_max_ttl_secs` takes no arguments and goes through `call_number<uint64_t>`.

Signature recovery needs a real signature. I could hardcode a hex blob, but generating one through `sign_client_assertion` itself keeps the test tied to whatever scheme the library uses. `wallet_signature` does this and strips the "0x", with an `EXPECT_TRUE` so a failed sign shows up clearly. From `sig_a` I also build a variant with a high recovery byte ("1d"), and I pair it with a zero signature, a truncated one, and a double-prefixed one. The origin entries mix schemes, localhost with a port, an origin with a path, and "ftp://x". `origin_vouch_binding`'s allow flag takes 0, 1 and 2, so a value outside the boolean range is covered too. `derive_root_seed` gets pairs that differ only in case, an empty pair, and long equal strings. Non-ASCII input ("n\xC3\xA9") covers the UTF-8 path.

Label collisions are a small concern. Labels are truncated with `substr`, so some labels may repeat. They only appear in failure messages and the opt-in dump, so repeats are harmless. In `add_user_calls`, `kKey.substr(2)` yields a 62-character key, which is deliberately the wrong length.

With this many new entries I can't confirm by reading code that each one produces the intended success or failure kind. I'll add an opt-in dump: when `QUORENT_CONCURRENCY_SHOW` is set, print each label with `describe(expected[i])` cut to 120 characters. That requires `<cstdio>` for `printf`. The dump is gated on an environment variable, so normal runs stay quiet.

Before trusting the entries, I still need to confirm that `be32`, `describe`, `call_number` and these `uniffi_...` symbols are declared with the argument types I'm passing, especially `int8_t` for the allow flag and the `uint64_t` tenants. The test's core assertion doesn't change: every entry must give its single-threaded answer both on one thread and under contention. The wider table just gives that assertion more surface.